The test loop host cannot run the download page's once-a-second speed tick, so tests cannot check stall handling now that the install logic decides about stalls from that tick. The host should drive this tick alongside the other timers and keep the speed texts it returns.

The loop host keeps timers in an int-keyed table. When one is due, it moves the timer's next deadline forward and calls client->OnTimer(id). Then it resumes at lower_bound(id + 1), because the handler may change the table. In the application the speed tick belongs to the download page, not to the install, so no OnTimer id reaches it. With stall detection gone from DownloadSpeed and probably handled through SpeedTick and StallWatch, a test has no way to make that tick happen. I put it in the same timer table, under id -1, with a 1000 ms period started by StartSpeedTimer. That way it advances on the same clock as the keep-alive and retry timers, and I don't need to write a second scheduling loop. When it fires, I call client->SpeedTick() instead of OnTimer and push the result into speeds.

Using -1 assumes the install's own timer ids never go negative. I still need to check that, and also check that SpeedTick returns a string. Resuming at lower_bound(-1 + 1) still works. A null client is skipped, as before. Tests should start the speed timer, let the transfer stop, and check that a stall leads to a reconnect. They should also check the recorded speed texts.